The progress window used for long jobs (map reads, project saves, point import and export) still carries an opaque legacy name and exposes its label and Cancel button as public members. It should get a descriptive name, and its internals should be private so callers and tests depend only on its behaviour.

Today MapWorkspace creates a Tprog_frm from base/prog_frm.h and hands its run method to the map's job runner, so large reads happen on a worker thread while the window offers Cancel. SaveProjectDialog and the point import/export helper use the same class. Tests reach straight into its public Label1 and btnCancel fields. The class name says nothing, and those public widgets tie every test to the layout. I am renaming the class, and its header, to JobProgressDialog. Its constructor, window title and run signature stay the same, so each caller only needs a different include and type name.

Instead of keeping public fields under new names, I give the step label and Cancel button object names and make them private members. The tests then locate them with findChild, using "stepLabel" and "cancelButton". All forward declarations and accessors in MapWorkspace and SaveProjectDialog have to change along with it. The existing cancel tests should go on passing: a click during the tile save stops the run, and the step label text is what they check for the "/" progress.